Three forms (the settings form, the flowchart wizard and the style wizard) each open the style picker and restyle grid rows their own way, and they disagree. The settings form treats "same symbol" like "same style", and the style wizard ignores it. Picking a style for current, all, same-style or same-symbol rows should behave the same in every form, with the picker always unloaded. The settings form should keep writing the cell value as well as the icon.

Today frmSettings::ChangeSymbolStyle builds a frmStyles in a unique_ptr, shows it modally and reads StyleId and AppliesTo. For appliesTo 0 it restyles only the current row. For any other value it stores the style in m_Config.StyleId and loops over the rows, restyling all of them for 1 and otherwise only the rows whose icon matches the previous picture. So 3 ("same symbol") quietly acts as "same style". The picker is unloaded after Trap returns. The two wizards copy this pattern with their own variants, and the three have drifted apart. The settings form passes an empty shape type, so the fourth option is probably hidden there anyway.

I'll put both halves into frmStyles. Choose shows the picker, unloads it on every exit path through a scope guard and fills a Choice only after OK. RestyleRows applies 0 to 3 in one place, with a StyleCell flag because only the settings form also writes the cell value. That value probably feeds the export through ToCell. I also need to check that the "style_id" column name matches kColStyleId. The settings form keeps its rule that any non-current choice becomes the default style for new symbols. I'll note that in a comment, since the shared helper knows nothing about m_Config. Tests should check that Choose leaves the Choice untouched on cancel, unloads the picker exactly once either way, and reports the style and scope after OK.